Print statistics misbehave at the edges. A job with an absurd cost (say 1e300) makes the cost column fail with an integer overflow or show nonsense. A date range running to infinity, to ±1e20, or into days before 1899 can make the all-jobs list undercount how many rows it will hold. An integer filter value too large for a double can be matched against the wrong number. Every report should return the same totals and rows as summing the Jobs table directly, whatever costs, dates or parameters it is given.

Today the cost column of the statistics is VPAS_SUM_COST, coalesce(sum("Jobs"."CostUnits"), 0) / 10000.0, and the Cost orderings of the by-users, by-groups and by-printers datasets sort on sum("Jobs"."CostUnits"). CostUnits is an integer count of ten-thousandths. SQLite's sum() over integers stops with an integer overflow error once the total leaves the 64-bit range, so one huge cost can break the query. Alongside this, the per-job cost-units expression in the summary code is being clamped to a million million either way, which keeps each row's units within 1e16 either way. That bounds a single row but not a sum of many such rows, so the readers still need an aggregate that cannot overflow.

I am switching both the column and the three Cost orderings to total(). It always returns a floating-point value and returns 0.0 over no rows, so the coalesce is no longer needed, and dividing by 10000.0 gives the same figure as before wherever sum() used to succeed. The orderings must change with the column, so the rows sort by the value actually shown. Wrapping sum() in a cast or a guard would not help, because the error is raised inside the aggregate.

The long-list estimate in kStAllLongList counts jobs from JobDayPrinter where "Day" >= floor(?1) - 1. It only sizes the list, so it may overcount but must never undercount. floor() on an infinite or enormous ?1 may not produce a usable integer for that comparison. I am using CAST(?1 AS INTEGER) instead, since SQLite's cast gives an integer in every case and probably saturates at the 64-bit bounds. The cast truncates toward zero, though, which for negative dates before 1899 (such as -0.5 or -10.25) lands one day later than floor would. Subtracting 2 instead of 1 restores the margin: the bound is at or below floor(?1) - 1 in every case, and only a little looser for positive values. I still need to check what happens when ?1 is -infinity: the cast should give the minimum integer, and subtracting 2 from it might overflow or turn into a real. Either way the comparison should still admit every day, but I want a test to confirm it.

AsNumber turns a DatasetValue into a double so that a summary-based source can be chosen over the plain statement. Past 2^53 a double cannot hold every integer, so the summary path could compare a rounded value while the plain statement compares the exact one. For int64 values outside ±2^53, AsNumber should still fill in the number but return false, so the caller keeps the plain statement. I still need to look at every caller to confirm that false means exactly that and nothing stricter.

The summary header notes that Jobs rows must be written with plain INSERT, UPDATE and DELETE. A REPLACE conflict resolution deletes rows without firing the delete trigger, so the totals would drift. That caveat belongs in the header, not here.

The tests need to pin down several things. Two jobs with costs of 1e300 and -1e300 must produce summaries that match a direct recount using the same clamp. The range-total test should cover the infinite range, ±1e20, ranges lying wholly before 1899, a single pre-1899 instant such as -0.5, and a range from -infinity to -1. Each of these must give exactly the per-printer, per-owner and per-group pages and costs, and the pages-since count, that filtering the seed jobs by hand gives. A parameter above 2^53 should also be checked to return the same rows as the plain query.